A card's photo box only ever shows the fixed middle of the photo. Users cannot choose which part of the photo a box shows or zoom into it. They want to pick a point and a zoom. The shown part must stay inside the photo and still fill the box.

Today the CoverCrop helpers only find the centred part of a picture: the part that covers a box of some proportions, and where a part of given pixel size sits in the middle. Every box cuts from that middle. To let a box show a chosen region, I need a pure geometric step. It takes the part shown at zoom 1 from the whole picture's size, shrinks it by the zoom, and centres it on a point given as fractions of the whole. I keep this in CoverCrop next to the other helpers, so the rendering and mouse code can share it without pixels involved.

There are edge cases. If the zoom makes the part larger than the picture, I cap it at the whole size so the clamp bounds never go negative. I clamp the left and top between 0 and whole minus size, so a point near an edge slides the part back inside rather than leaving blank. The caller in the rendering code will build the zoom-1 part and pass it in. Tests should pin down a few things: a centred point at zoom 1 gives the same rect as the centred part, an edge point is clamped, and a zoom below 1 is capped at the whole picture.